Loading a large text file into the input box today means holding the whole text twice: once as the freshly read string and again when it is appended to the box. For big files near the box's limit, this doubles memory use and adds a full copy. The text should be read directly onto the end of the box's contents where that is possible. Any failure, cancellation, or file that turns out too large must still leave the box unchanged.

Right now Load reads into a local `loaded` string, reserves its full size from `st_size`, and only at the end moves it into `text`. The caller then appends that text to the memo, which is a second copy. I want a variant that appends into a caller's `std::string` directly, and I'll make Load a thin wrapper over it so the reading logic stays in one place. The new variant must leave `out` exactly as it was on any failure, so a guard that resizes back to the starting size makes sense. It also needs a bound besides `maxLength`: the box has limited room left. So Options gets a `room` that defaults to the size_t maximum.

When `room` is set, a non-regular file can't be reread after a partial read, so it is Declined up front. A file whose size exceeds room is Declined as well, and so is a file that grows past room mid-read. Declined needs a name in the result-name switch, and the caller falls back to the ordinary Load. Tests should check that `out` is cut back after TooLong, Cancelled, and Declined, and that plain Load behaves as before.